The disc-burning window comes up with no way to reach a real recorder. It does not list the available recorders, choose one or read its speeds. When no recorder is present, the pick-up route to disc should tell the user so instead of failing silently. Tests need to be able to substitute a scripted recorder for the real one.

Right now createGlobals builds FCD with no arguments, like most of the other globals, so the disc window has nothing to talk to a burner through. The handoff test wants the opposite. With recorders present, the window should open with the Drives combo filled, the first one selected, its speeds loaded into Speed, and the calls running InitializeASPI and then Devices. With none, the user should see "Brak dostępnych nagrywarek !!!". That requires FCD to own a burner backend it gets at construction, and tests must be able to replace it with setBurner. I'll have app/DiscRoute.h provide a makeDiscHost() that assembles the production host, and pass its result into create(FCD, …). I prefer this to FCD reaching for a global singleton, because injection is what lets the test's FakeBurner be swapped in right after createGlobals.

The create template forwards its arguments, so a move-only host passes through cleanly. In the same file, clang-format reflows the template and the namespace comment. I should check that FCD's constructor accepts the host and that setBurner exists. The test needs to pin three cases: a route with two recorders (combo count 2, deviceId the first one, more than one speed), route 1 with no recorders producing the message, and routes 0 and 2 unaffected.